When a vessel has no TouchdownPoints and we derive its primary contact points from the mesh, we always take the nose and the two rear corners of the lowest region. Nothing checks that those three points actually hold the centre of gravity (the mesh origin). On meshes where the CoG sits outside that triangle, the derived set tips the vessel over. The derived points should be three of the lowest vertices whose triangle holds the CoG with as much margin as possible. The report should say how much margin there is and at what lean the vessel tips. If no such triangle exists, the error should say so plainly.

Today the mesh branch of `DeriveStartingSet` calls `FindPrimary`. That function widens a band above the lowest vertex, starting at `kFirstBand` of the height and doubling each time. In each band, `LowestRegion` picks three vertices. The nose is the foremost vertex, breaking ties toward the centre line. The two rear corners are the ones farthest back and out on each side. A band is rejected only if a side is empty, if the corners are closer than `kCornerSpread` of the width, or if the ground normal is degenerate. The order is then swapped to make the stance upright. The CoG is never consulted. A long hull with its mass well aft, or a lopsided one, can end up with a triangle that leaves the origin outside. The failure message only talks about vertices "in a line or on one side", so it hides the real reason.

The fix I want is to choose by what matters physically: the triangle whose edges keep the CoG furthest inside. The checker is gaining a CoG-hold test for upright points, so the deriving side should aim at the same criterion rather than a proxy. One option is to keep the nose-and-corners heuristic and add a containment check after it. I don't want that. It would only turn silent tipping into a failure where a good triangle may well exist among the other low vertices. Instead I'll move the choice into a separate piece, `ChoosePrimary` in primary_triangle.h, which works on plain `Vec3` positions. It returns the three indices, the band it settled on, and a hold record with the margin and a tip angle. Keeping it free of the `Vertex` struct makes it usable from other places and testable on its own.

With that, much of this file goes away: `Primary`, `LowestRegion`, `FindPrimary`, the two band and spread constants, and `Box::Height` and `Box::Width`. The ground_plane.h include is probably no longer needed here, since the normal and stance checks move with the choice. `ChoosePrimary` will probably have to return the indices already in upright order. I need to confirm that, because the caller no longer swaps them. `Box` keeps `Diagonal` for `kMergeFraction`, and `Best` stays for the direction code.

The naming of points changes. "Nose" and "rear corner" no longer describe what was picked. I'll label the first point "front". The other two are called left or right by comparing their x positions; ties count the second as left. Each description keeps `Where` so the user can find the vertex in the file. The `primary_from` text still gives the band in metres. It now also says the triangle holds the CoG furthest inside its edges, gives the margin, and gives the lean at which it tips.

Edge cases: if the CoG lies above no triangle of the lowest vertices at any band, `ChoosePrimary` returns nothing. The error should then name the CoG as the mesh origin, not blame collinearity. Many near-equal triangles could make the choice unstable, so the tie-breaking inside `ChoosePrimary` matters. An empty mesh is still handled by the existing branch. The TouchdownPoints branch is untouched.

Tests should pin down several cases. A mesh whose CoG sits behind the rear corners should now get a triangle that contains the origin, where before it got one that did not. A mesh with the CoG outside every low triangle should fail with the new message. Points 2 and 3 should be labelled correctly by x, and the three points should come out in upright order. The reported margin and tip angle should match a hand-computed symmetric case.